The file table's thumbnail column uses a special label subclass that keeps thumbnails in a compact form while hidden and only builds a pixmap when shown. The extra machinery, and the special cases it forces on row-height measurement, no longer seem worth it. Go back to plain QLabels holding ordinary pixmaps, with row heights still matching what a plain QTableWidget gives.

Once the rest of the project stops using ThumbnailLabel, the table's labels get their thumbnails through plain QLabel::setPixmap. That happens in fillLedgerview, slotLister2AddLabel and the current-row handler. Here, LabelLook snapshots everything about a label that affects its measured height. Besides the pixmap's size and whether it has one, it records pictureBounds: the bounding rect of the label's QPicture, taken only when there is no pixmap. That field exists because a hidden compact label holds no pixmap yet still has to measure like one, so its look was carried by a picture. With only pixmap labels left, the field is dead weight, and so are its comparison in operator== and the QPicture include.

I would rather drop the field than keep it "just in case". Keeping it means calling picture() on every label that lacks a pixmap, for a case the table no longer produces. A label given a QPicture by someone else would then no longer be told apart by its look, but as far as I can tell nothing in the table does that; it is worth a quick check. The row-height test should go back to the plain style-sheet rows, still checking Ledgerview against a reference QTableWidget. The thumbnail-label rows and the separate labelShowsThumbnail test go away.